The eviction pass walks every row index of every row store, even when only a few rows of a huge table hold memory. With large pictures under a small budget, each pass costs time in proportion to the full row count rather than to the rows actually in memory. Eviction should stay cheap when few rows are resident.

Today `eviction_pass` loops `r` from 0 to `s->rows` for each table, skips null entries of `rows_of(s)`, and compares stamps against `s_threshold`. For a tall image with most rows swapped out, nearly all of that walk lands on empty slots. I plan to keep two counters per table: how many rows hold memory, and a lower bound below which no row has memory. `store_row` increments the count and lowers the bound when it allocates a row, and `free_row` decrements the count. The pass then moves the bound forward past leading null rows and stops once it has seen as many live rows as the count says. I chose this over a linked list or index of resident rows because it needs no extra allocation and no reordering.

Edge cases: the bound only moves forward during a pass and only moves back in `store_row`, so it stays a valid lower bound. When the count is zero, the pass skips the table entirely. The failed swap-read path in `store_row` calls `free_row`, so the count stays balanced. Both new fields need initialising when a table is created; I still need to check where that happens. A test should check that eviction under a tight budget still picks the oldest rows and leaves pixels correct.